When the learner slows the reciter down, the slowed recitation has to sound right. It should run longer in proportion to the speed, and the reciter's voice must keep its natural pitch instead of dropping as with a slowed tape. The player should also report the stretched length as the sound's duration, so position and end-of-track behave correctly at 85 %, 70 % or 50 %. This must hold whether the course folder is given as an absolute path or named relative to the working directory. Without this, slowed practice sounds distorted and the timing around it goes wrong.

Today the media player tests only cover the sinks' short queues. Nothing checks what actually reaches the sound server when the player is slowed. I am routing slowed playback through a shared SlowedSounds maker. The main window creates one and hands it to both QtMediaPlayer and StretchPlayer, and the latter already gets a speed and either finds a ready wave or requests one and cancels the ticket on stop. So the player needs a test that checks the result the way a listener hears it, not just that some call was made.

The cause of the problem is the obvious way to slow playback: lowering the playback rate. That stretches the sound but also lowers its pitch. A pitch-preserving time stretch produces a new wave that lasts 1/speed as long. The test therefore builds QtMediaPlayer with a SlowedSounds, sets the speed, plays a generated tone, and checks two things together: the tone lasts about 1/speed as long, and it stays near 440 Hz. A test that only checked duration would pass with a plain rate change, which is exactly the bug.

I record from the test sound server's null sink monitor with parecord: raw, mono, 22050 Hz, s16le, low latency. I could inspect the player's internals instead, but recording the monitor measures what the server was really given. The test skips when PULSE_SERVER is unset, since it needs that server. I find the first and last samples above an amplitude of 2000 and count sign changes between them. Half the crossings divided by the span gives the frequency. The span must be within 10 % of the expected length and the frequency within 3 % of 440 Hz.

Timing needs care. The recorder's stream takes a moment to open, so I wait until the file holds more than 4410 bytes of incoming silence, then another 500 ms, before starting the tone. Otherwise its start would be lost. Each speed gets its own raw file named after it, so only the two 70 % rows share one. If speeds shared one file, the previous row's leftover file would satisfy that wait before this recorder had opened anything. After the position reaches the duration I wait a further 1500 ms, because the server delivers the recording in pieces and the last one arrives after the sound ends. Then I terminate parecord.

I also pin down the player's reported duration. Duration() must equal the file's duration from ReadSoundInfo divided by the speed. The test first waits for the position to pass 0.1, then for it to reach the duration, so reaching the end at a slowed speed is covered too. The full-speed row checks that 1.0 keeps the plain path working.

The relative-path row is an edge case I expect to break. The slowed sound is probably made away from the player, and a bare file name could be resolved against the wrong place. So the test changes the working directory to the temporary folder, passes only the file name, and restores the previous directory with a scope guard so later tests are unaffected. The test needs the soundinfo and slowedsounds headers. Elsewhere, the compare controller's PlayStretch callout gains a speed argument, and its test's lambda must accept the extra parameter.